The shared header for the returned-memory registries declares different things depending on whether it is the 2023 or the 2024 build, because of preprocessor guards. I want one header that reads the same for both builds, with the build difference kept only where the code is defined. The 2024 build must still link no upload or texture code.

Right now the header hides UploadTableRegistry, TextureStringRegistry and CopyStringToTextureRegistry behind #ifndef OSTRIVEL_MAX_2024. The source file has two separate guarded blocks: one for the two registry accessors and one further down for CopyStringToTextureRegistry. That makes the declared interface depend on the build. It is the same pattern I am taking out of MaxMesh (loaded, bounds) and ChangeTracker (the material counters), so that headers do not branch per build. I will declare all three unconditionally, with a comment saying they are defined in the 2023 build only, and move the CopyStringToTextureRegistry definition into the single guarded block next to the accessors.

The other option is to keep the guards, so that a call from 2024 code fails at compile time. I am accepting a link failure instead. The 2024 build's check that no upload or texture code is linked looks for these names, so a stray call still gets caught. I will note that next to the definitions. A build check should pin down two things. The 2024 library must link without these symbols, and that check must still pass. The 2023 build must still define the symbols and still copy texture strings into TextureStringRegistry.